Today, one bad line in the saved progress record makes the game throw away the whole record and start afresh. The damaged file is then overwritten silently, and every good count is lost with it. Only the damaged words should be lost. The rest should be kept, the damaged file should be saved somewhere for inspection, and the player should be warned.

Right now parseRecord trusts a record whole or not at all. A bad field count, a count that fails to read, right above asked, a date that does not fit the count, a word twice, or a file cut short all go through damaged(), which logs only at debug level and returns freshRecord(). The next writeRecord then replaces the file, so one cut-off line wipes out every count. I'll make damage local instead. Each line that fails the checks counts as its word never asked, the lines that read well are kept, and a trailing unterminated line is counted as damaged. An oversized file or a wrong header is still not a record at all, so it becomes a fresh record, reported as -1 through a new damagedLines out-parameter. An empty file is not counted as damaged.

readRecord has to keep a damaged file aside, at damagedRecordPath, before any save can replace it. Only the newest copy is kept, with a size cap. It also warns on stderr and does not read or write through a link. The shared file-storing code probably belongs in a helper next to the board's. The test should check that brow's good line survives a bad chin line but not a wrong version or an oversized file, that chin is never trusted, and that the copy kept aside is byte-for-byte the damaged file.